The test helper that checks a size-only parse against a full parse compares the title, artist, album, track, year and genre accessors in a brittle way. It breaks when those accessors' signatures differ, and a mismatch does not say which field failed. It should compare them by value and show every field on failure.

Right now sizeOnlyAgreesWithKept loops over a braced list of pointers to the ID3v2Tag member functions (title, artist, album, track, year, genre) and calls each through `.*` on both tags. For that list to deduce, all six pointers must have exactly the same type. Any difference in signature breaks the build, such as an overload, a changed return type or a different qualifier on one accessor, even though calling them by name would still work. When a single EXPECT_EQ inside the loop fails, it also gives no clue which field it was.

I'd rather call the accessors directly. A small lambda gathers the six results into a std::vector<std::u16string> for a tag, and a single EXPECT_EQ compares the two vectors. This only requires each accessor's result to convert to std::u16string, not to share a pointer type. On failure, gtest prints both vectors in full, so the field at fault is easy to spot. I should check that <vector> and <string> are already included. The rest of the helper (streamStart, isPresent, comment, lyrics checks) stays as it is, and the existing tests that use this helper should pass unchanged.